Japanese-to-Chinese translation throws away and rebuilds its working storage for every sentence, while the Japanese analysis step and the Chinese path already reuse per-engine buffers. Translating long documents should avoid this repeated allocation so throughput stays steady, and the output must stay unchanged.

Today `CTransferEngine::Buffers` holds reusable storage for Japanese tokens and analysis, for Chinese tokens and analysis, and for the source string. `TranslateSentence` reaches it through `m_buffers`. In the Japanese-to-Chinese branch, `AnalyzeJapanese` gets `b.japanese`, but `TranslateJapaneseTokens` receives only the tokens, the text, `m_tables` and `pieces`. So whatever scratch containers it needs are probably built locally and freed on every call. The fix follows the pattern the struct already uses: add a `JapaneseToChineseBuffers` member and pass it into `TranslateJapaneseTokens`. I prefer this over static or thread-local scratch inside the translator, because it keeps the storage tied to the engine instance.

The translator's declaration and definition need the new parameter, and any other callers need updating. Inside it, every container must be cleared at the start of each call so nothing carries over from an earlier sentence. A test should translate a long sentence and then a short one on the same engine, then check that the output matches what a fresh engine produces for each sentence.